Reading from the page tree is costlier than it needs to be. Every page that is loaded gets decoded into fully owned records, even for plain lookups and cursor scans that only read a key and payload and then move on. Point lookups and cursor reads should be able to look at a record where it already lies in its page, without building copies. Lookup results should keep their current lifetime rule: valid until the next call into the tree or the pager.

Today `PageTree::Find` returns a `const PlxRecord*` that points straight into `leaf->records`. `TreeCursor::record()` returns a `const PlxRecord&`. So a page has to hold an owned vector of records before anything can read it. Descend, Insert, Put and ChooseSplit all reach into `node->records` or `node.records` directly, which ties everything to that one representation. I want pages to have a read form, where records are entries into the page's bytes, and to turn them into owned records only when something writes.

So `Find` will return a pointer to a `RecordView`, and the cursor will return a `RecordView` by value. Find needs storage for the view it hands out. A `found_` member keeps it, the same way `find_path_` keeps the path. Lifetime stays "until the next call into the tree or pager". Materializing has to keep the area and key bytes alive, so views taken earlier stay readable. Reads go through `RecordCount`, `KeyAt`, `ChildAt` and `At`.

`ChooseSplit` should take the record vector and an `inner` flag rather than a `PageNode`. Split works on owned records anyway, and this way the split logic doesn't depend on which form the node is in. Callers of Find in the tables code move to `RecordView`. `KeyEntryRow` needs a view overload, because the last four bytes may straddle the key and the payload. Tests should pin down that: Find results match across both page forms, views survive a materialize, a row read by `KeyEntryRow` whose bytes span the key/payload boundary comes out right, and split choices are unchanged.